When udisksctl, mount or umount is missing, mounting and unmounting a volume fails with nothing but a bare "could not start" style error. The user gets no hint of what to install. The rest of the program now reports a missing external tool by naming the Debian package that provides it. Mounting and unmounting should report missing tools the same way, so a user on a minimal system learns which package to install instead of facing an unexplained failure.

MountVolume and UnmountVolume call system.run directly with a literal argv. MountVolume tries udisksctl mount first and, when running as root with a fallback directory, falls back to mount. UnmountVolume tries udisksctl unmount and then, as root, umount --all-targets. When a program is absent, run only reports a generic start failure, and Said(...) folds that into outcome.output. Elsewhere, the Run helper, FatHas and the formatter have moved to DeviceSystem::RunTool. RunTool looks the name up in the tool table, and when the tool is not there its start_error says which Debian package to install. This file is one of the places still bypassing that.

The fix is to call system.RunTool with the tool name and the remaining arguments, once for each of the four invocations. I keep the arguments in the same order: "mount" or "unmount", "-b", device, "--no-user-interaction" for udisksctl, device and fallback_dir for mount, "--all-targets" and device for umount. Control flow, the is_root checks and how output is concatenated stay as they are. I won't add a separate FindTool pre-check. A missing udisksctl should still let the root fallback run, and RunTool's start_error already flows into outcome.output through Said. Before relying on this, I still need to confirm that "udisksctl", "mount" and "umount" are entries in the tool table. If they aren't, RunTool would refuse to start them at all.

A test should use a DeviceSystem whose tool lookup reports udisksctl as absent. It should check that MountVolume's output names the package, and that as root the mount fallback still runs. It should also check that the argv reaching the runner matches the old command lines exactly.